When an ffmpeg run fails, for example a GIF or MOV conversion into a folder that fills up, the message users see today is only ffmpeg's last stderr line, such as "Conversion failed!". That line names no cause. The message should instead name the real reason ffmpeg gave earlier, like "No space left on device". Users then know what to fix, and other failures keep their current message.

Today the error shown for a failed ffmpeg run probably comes from last_line over the collected tail of stderr. last_line returns the final line, and it drops a carriage return only when that return stands before a line feed. For ffmpeg the final line is a generic "Conversion failed!". The useful line comes before it: a failed system call that ffmpeg reports as "...: No space left on device", in the system's own words.

I want a new function, cause_line. It returns the last line that ends with ": " followed by a known system error text, and falls back to last_line when no line matches. I won't hardcode a handful of English messages. Instead I build the list once, in a function-local static, by asking strerror_r for each errno from 1 up to 255 and skipping texts that start with "Unknown error". glibc's strerror_r may return a static string rather than filling the buffer, so I use its return value. Matching with ends_with on ": "+text keeps ordinary lines that merely mention a phrase from matching. Progress output is separated by bare carriage returns, so a real message can follow progress text on the same line. I cut each line at the last '\r' after first dropping a trailing one. Lines are split on '\n' up to the end of the text.

The call sites in the convert paths need to switch from last_line to cause_line, and I still need to check which ones. Tests should fill a small tmpfs and check that the error names the device-full cause. They should also cover a progress line followed by a message after a bare carriage return, and the fallback to the last line.